The command tests and the engine tests each set up the same scaffolding by hand: their own recording event sink, a fresh download runtime, an app handle wired to that sink, and a per-process temporary folder that is created before each test and deleted after it. The two copies already differ slightly, since one sink also records event types. Test suites should share one setup so new suites stay consistent and cheap to write.

Today CommandsTest derives straight from the gtest base class. Its SetUp builds a DownloadRuntime from an HttpClient with default options, points app.events at a local Sink, and creates a directory under the temp path named "brisel-cmd-" plus the pid. TearDown removes that directory. The members rt, sink, app and dir live on the class. The engine's CompletePartTest repeats all of this with the prefix "brisel-engine-", and its Sink additionally collects the "type" field of each payload. I want one shared fixture, DownloadFixture in download_fixture.h, that owns these members and takes the directory prefix in its constructor. Its Sink probably needs to be the richer one that records types too, so both suites are served. I'm choosing constructor injection of the prefix rather than a virtual hook because the prefix is the only thing that varies.

CommandsTest then only forwards "brisel-cmd-" and keeps its add and session helpers, which still reach rt.task_table. It loses its own SetUp and TearDown. CompletePartTest still needs to write its partial file, so it overrides SetUp and calls DownloadFixture::SetUp first so that dir exists before it writes. I still need to check that the fixture's TearDown removes the directory, and that it lives in a namespace named testing under brisel. Inside brisel, a bare testing would resolve to that namespace, which is why the gtest base must now be written as ::testing::Test. The existing tests should pass unchanged. They pin down that events still reach the sink and that each suite keeps its own temp folder.